The cool shark picture is drawn as a front-facing, upright figure: a pointed head, two stubby legs and feet, fin arms held out, sunglasses across the face and purple trunks at the hips. At icon size it reads more as a grey blob with legs than as a shark. Please redraw it as a shark seen from the side, swimming to the right, with the shapes that make a shark recognisable: snout, tall dorsal fin, crescent tail, pale belly. Keep its personality (the sunglasses, the toothy grin, the purple trunks) and keep the image size and background unchanged.

Right now `coolShark` paints into a 32 by 33 supersampled canvas on `chooserGrey`. It draws two legs with feet, two fin arms, a small dorsal fin at the back of the head, and a body built as one `smoothClosed` outline shaded left to right. Over that go a belly patch, a red grin with a row of white teeth, a pair of front-on sunglasses and purple trunks with a light stripe. The trouble is the pose. A standing shark with legs, seen from the front, loses the silhouette that tells you it is a shark, and at this size the silhouette is what people read.

So I'm drawing a side view facing right. The body runs from a narrow tail stem at the left to a pointed snout near x = 31. A crescent tail sits behind it, a tall swept-back dorsal fin sits on top, and a pectoral fin hangs down and back underneath. The fins go in a darker grey so they separate from the body. The skin gradient becomes vertical, darker on top and lighter below, because sharks are countershaded. I'm also adding three short gill slits behind the head.

For the outlines I'm not using `smoothClosed`, even though the old code leans on it everywhere. It rounds every corner, and the shapes that matter here need hard points: the two tail tips, the dorsal tip, the snout and the fin tip. I'll build those paths by hand from `moveTo`/`cubicTo`. I'll keep `smoothClosed` only for the sunglass lenses, where soft corners suit.

The belly, trunks and teeth all have to stay inside other shapes, so I'll use clipping rather than trying to trace their edges exactly. The belly is a big region below a gently curved waterline, filled with the body as the clip path. That fill covers the lower half of the body's ink line, so afterwards I'll stroke the body outline again with no brush. The trunks are a simple quadrilateral across the hips, clipped to the body the same way, with the stripe drawn inside the same clip. The teeth are triangles clipped to the mouth. An upper row hangs down and a lower row points up. Each row follows its lip, and I place each tooth by a small formula with `std::pow` (and `std::max` for the lower row), so the teeth track the curve without my listing every point. I need to check that `<cmath>` and `<algorithm>` are already included. Every clip sits between `p.save()` and `p.restore()` so it can't leak into later drawing. The sunglasses come last: a profile bar, a larger near lens, a smaller far lens, an arm running back toward the gills, and one highlight line.

For bounds, the tail reaches out to about x = 1.2 and y from 3.8 to 28.6. The dorsal tip sits at y = 1.6, the pectoral tip at y = 29.4 and the snout at 31. All of these stay inside the 32 by 33 canvas, and the margin argument of 8 and the background are unchanged. The `ink` colour is still used as before for the outlines.

A test should render `coolShark` at a ratio or two and check that the image size is the same as before. It should also sample a few known points. Inside the body near the snout the pixel should not be the background. Inside the lower body it should be near the belly white. Around (16, 2), in front of the dorsal tip, it should still be the background. That guards against the clipping or the outline redraw going wrong later.